At twice the scale on a small screen, the main window grows larger than the room the screen's panels leave. Its lower sections end up below the screen's edge, and its title bar can stand off the screen, so parts of the window cannot be reached. The window should stay within the screen's free area and show what does not fit through scrolling. The layout test must keep passing once the window's content can be scrolled.

I am putting the main window's content on a page inside a scroll area, so the page can be larger than its view whenever the window is smaller than the page. The layout check in LayoutProblems then reports that page as a problem in two places. The containment pass compares each widget's geometry with its parent's rect, and the page reaches outside the scroll area's viewport. The collision pass maps every widget's full rect into the window, so controls on the page that sit beyond the viewport would seem to overlap whatever lies below the scroll area or beside it. Both reports describe a layout that is correct.

I don't want to loosen the check in general or add the page to the allowed overlaps by name. Instead I identify a scrolled page by its structure: its parent is a view whose parent is a QScrollArea, and that area's widget() is the widget itself. I skip the containment complaint only for that widget. For collisions, each place is clipped to every such view met on the way up to the window, because what a view does not show cannot collide with anything. This keeps checking the widgets that do show, and nested scroll areas clip in turn. Something clipped to nothing yields an empty rect, which probably intersects nothing; that still needs a look in the pair logic. Separately, the test should verify that the scroll bars' reach covers the whole page and that the frame fits the available geometry.